The source files do not match the project's formatter output. A few statements are wrapped differently from what the configured formatter produces, so a formatting check flags them and unrelated edits pick up noise. Reformat them to match, with no behaviour change.

In the FailOnRow destructor, the loop over temp views builds a string of statements that each drop a temp view. The statement is currently broken after the column-text conversion, with the closing quote and semicolon pushed onto a continuation line. The formatter prefers to break right after the += and keep the whole right-hand expression on a single indented line. The test table for SetClause has a similar problem: its "values are bound" case is split unevenly across two lines, the first of them overlong, and the formatter wants one element per line. These are layout fixes only.

I am not changing the logic. The query against temp.sqlite_master, the quoting of view names, and the sqlite3_finalize and sqlite3_exec calls all stay exactly as they are. I will rerun the formatter over the whole tree rather than hand-edit, so nothing else is left inconsistent. No new test is needed. The existing tests, including the SetClause cases, should pass unchanged, and a formatting check should come back clean.